The scripted test double for operator dialogs can only answer file-chooser prompts. Code that asks the operator to pick a folder cannot be driven from tests, so those flows go untested. Tests need to be able to script folder answers, including cancellation, the same way they script file answers.

ScriptedDialogs implements OperatorDialogs by reading answers from a shared Script. ChooseFile pops the front of the files deque and returns std::nullopt once the deque is empty, so an unscripted prompt behaves like a cancel. There is no scripted folder answer. If OperatorDialogs declares ChooseFolder, or is gaining it, the test double has to override it, or tests of folder-picking code cannot control what the operator picks.

I'll add a separate folders deque of std::optional<QString> next to files, and a ChooseFolder override that follows the same pattern: empty deque means cancel, otherwise pop the front. A separate queue, rather than sharing files, keeps the order of file and folder answers independent, so a test that mixes both prompts does not depend on how they interleave. An explicit nullopt entry still scripts a cancel in the middle of a sequence.

Unlike ChooseFile, this version does not record the call in fileCalls. I'll leave that out for now and record folder calls only if a test later needs to assert on the title or starting directory. I still need to check that OperatorDialogs declares ChooseFolder with this three-argument signature, since override requires an exact match.

A test should pin down three things: answers come back in order, an empty queue returns nullopt, and folder answers never consume file answers.